The "考单词" (test) page in the main study window is still a blank placeholder. A user who opens it, including from the home window's test button, finds nothing to do. It should quiz the day's word list and afterwards offer a report of the words answered wrongly.

Right now createPages in CQuilloraDlg builds three pages. The statistics page is a CEmptyStudyPage, the memorise page is a real CMemorizePage, and the test slot is another CEmptyStudyPage titled "考单词". Every page gets setHost(this) and the content geometry in the same loop. The fix is to build a CTestPage in that third slot and include study/TestPage.h. Its position in m_pages has to stay the same, because code such as page(CQuilloraDlg::PageTest) probably looks pages up by index. The statistics placeholder stays as it is.

The page itself lives elsewhere. Its shared helpers go in CStudyPage: storeUserOption, showStoreError and showProgress, which handles an empty list. The mistake report needs the changed showHtmlDialog, with options for centring and scroll bars and UTF‑8 handling of the HTML. The end-to-end test should open the page from the home test button and check it is visible and in place. It should answer wrong, use show-answer and answer right, then confirm the report button appears and the report lists exactly the words answered wrongly at first.